When a report formula compares two text constants, the translator works out the answer itself, and that answer can differ from what the database gives for the same comparison. This matters more now that the cancellation letter passes a typed date to its report as a text formula. A folded comparison should agree with the database.

In the report formula translator, `compareConstants` folds text comparisons with `QString::compare(..., Qt::CaseInsensitive)`. Its comment says texts compare "as the collation does", but Qt applies its own Unicode case folding and ordering. The database's text rule, in `platform/database/TextRules.h`, probably does not match it for every input, most likely for accented or other non-ASCII letters. So a formula that is folded at translation time can select different rows than the same formula run in SQL. Typed text, such as a letter date or a name with accents, makes this more likely to matter.

I'd rather call the database's own rule, `db::text::compareNoCase`, than tune Qt flags to imitate it. That way the two cannot drift apart. The function takes byte pointers and lengths, so I convert both strings to UTF-8 first and pass the sizes explicitly. Empty strings then compare naturally. The function contract promises -1, 0 or 1, and I am returning `compareNoCase` directly, so I need to confirm it returns only those values or that callers look only at the sign. The comment should stop promising case-insensitivity and just point at the collation. A test should fold comparisons of accented and mixed-case texts and check that each matches the result the database gives.